Saving the settings file has gaps. An interrupted save can leave unfinished copies beside config.json, and they are never cleaned up. A config.json that is a symbolic link, or links that loop, is not handled clearly. A key given twice passes silently. The next start should remove only the save's own leftovers and never the user's files, saves should go through a link to its target, and duplicate keys should be logged.

Today the application reads the settings from preferences/name/config.json at start. At stop it writes them back atomically, or in place when the folder takes no new file. A file that does not parse is renamed aside to config.json.unreadable, or .unreadable.1 and on. The header describes nothing for a save cut short by a kill. On a file system where the temporary file must be named, that leaves a part file in the folder for good. The header also says nothing about a config.json that is a symbolic link, a loop of links, or a key given twice. I want the save to write through a link to the file it stands for, not replace the link. A link loop should be treated like an unparsable file and renamed aside. A repeated key should be logged, with its last value taken. Since unsaveable settings are already detected and logged at start, that is also where the leftovers of an earlier save get removed.

The header comment has to describe all of this. The test kills the program with -9 mid-save of a large file. It checks that the folder then holds only config.json with the last run's text intact. It plants a .config.json.part- file and a user's config.json.backup, and expects the log line "removed 1 unfinished copy of" followed by the path. Only that part file may go; the backup must stay.